Saving an INI file today writes a sibling file and renames it over the target, wherever a link in the folder leads. It also leaves orphaned sibling files behind after an interrupted save. Saves should honour a confining write root, log their own failures, and let callers clean up leftovers.

Right now IniDocument::Save takes only a path. It opens a QSaveFile, writes the serialized bytes and commits, returning false without logging. Callers such as PellavoModel::SaveGroups and LinkGroupModel::SaveConfig each log "could not write" themselves. Nothing checks what stands at the name before QSaveFile renames its sibling over it. A crash mid-save leaves a path.XXXXXX file lying around for good.

I'll give Save a WriteRoot parameter that defaults to an unconfined root, so existing callers still compile. Save checks the verdict first and logs the refusal with WriteRoot::Describe. It also logs an open, write or commit failure once at ERR, so the callers can drop their own logging. A static RemoveStaleSaves lists path + ".??????", re-filters with an exact regex for six letters or digits, keeps only regular files the root admits, and returns the count. Tests should pin down: a link at the name is refused, a failed save is logged, and RemoveStaleSaves leaves alone names of the wrong length and entries the root does not admit.